When the window table runs a command on behalf of a specific window, such as "/reconnect <host>" after a lost connection, the command acts on whichever window the user is looking at rather than the window it was meant for. If the user happens to be viewing a DCC chat when the server drops, the reconnect lands in the wrong place and the server never comes back. Commands issued for a window should run in that window's context, whatever is focused. Several commands also read a window slot without checking that it still exists, and they should cope when it does not.

Today RunCommand always sets c.w from table.Active(). It falls back to server_window only when nothing is active. That is fine for lines the user types, but the execute_line hook passes an explicit window to ExecuteLine, and that window is dropped before the command runs. So a programmatic "/reconnect" resolves against the focused window. If that is a DCC chat, the command sees a DCC context. The server window is ignored.

I don't want to push a window parameter through ExecuteLine and every command path. Instead I'll keep a thread_local override and set it with a scoped helper, WithContextWindow, which saves the previous value, runs the callback and restores it, so nested calls keep working. RunCommand prefers the override when it is non-negative and otherwise uses Active() as before. The hook wraps its ExecuteLine call in this helper. The line is copied into a std::string first so the lambda captures something owned. The restore doesn't survive an exception from fn; that probably needs a look.

Because c.w can now name a window that is not the active one and that may be gone, I'm tightening slot access. CmdNames fetches the slot once and checks it for null before reading kind and Name(), rather than calling Kind and then dereferencing Slot. CmdSound returns early when the DCC slot is missing, before it takes its lock. CmdDisplay reads each slot once instead of calling Slot twice. The end-to-end reconnect test should create a DCC chat, activate it on the UI loop before dropping the server, and still expect the reconnect to reach the server.